Today a source pin's deadline for each sample is its start time on the stamp grid. A producer that writes frames on its own cadence can land just after that moment, so the pin delivers the previous frame and then repeats it. We want a pin to be able to place its deadlines a fixed, adjustable amount after the sample start times, just after the producer's writes. The stamps must stay on their grid and must never run ahead of delivery. The offset must not carry over past a Stop.

Right now CSourceStream waits on m_Clock for each sample at the stream time of its start, and the stamp equals that deadline or the present time if later. The video pin gets frames from a producer whose writes have their own phase. When a write lands just after the deadline, the deadline picks up the old frame. What I need is to move the deadlines without touching the stamp grid. The video pin is about to get a phase lock on the producer and will probably adjust this offset while it runs.

I'll keep an m_DeadlineShift on the base class and send every advise through one helper, AdviseFor(start), which asks m_Clock.AdviseAt for start plus the shift. Stamps keep using the start time. I considered shifting the segment time or the media-to-stream mapping, but either one would move the stamps too, and the grid has to stay. The setter clamps at 0. A negative shift would let a deadline fall before the stamp and break the rule that stamps never run ahead of delivery. The setter is meant for the streaming thread only, so it needs no lock. A change takes effect from the next deadline on.

I still have to make sure every existing AdviseAt call in the loop goes through AdviseFor. Stop has to reset the shift to 0. I'll update the header comment to match. Tests should check three things: negative input reads back as 0, a positive shift delays the wait but leaves the stamps unchanged, and the shift is 0 after Stop.